Several render sources no longer match the project's formatting style. Some statements are wrapped at an older, narrower width, one short function is spread over several lines, and some include blocks are out of order. The files should be brought back in line with the formatter so that later diffs stay small and review is not cluttered by whitespace noise. Behaviour must not change.

In RenderTurntable, the assignment to s.stillFormat breaks inside the argument list of render.format.value_or. That break suits a narrower column limit. The expression itself is correct: an explicit format wins, otherwise the format is inferred from the first numbered output name, otherwise it falls back to FORMAT_PNG. I keep that exactly and only rewrap the line. The right-hand side moves to its own line after the equals sign, which is what the formatter produces at the current width.

The same reformatting pass touches sibling files. It covers ExpandTargets, MakeRenderJob and RenderScene, the one-line IsSceneFile, the column alignment of kExportFormats, and the sorted includes and rewrapped lambda in the GL frame renderer. It is probably best to run the formatter across the tree rather than edit by hand. Because everything is whitespace, or include order among headers that should be independent, the existing test suite passing is enough to confirm nothing changed. A build check would also confirm whether the reordered includes still compile.